When a parameter file's set-point is written, any set-point the operator had already asked for comes back afterwards as a bare value. It loses which controller it was asked for and its place in the order of requests, so it looks as if the program raised it. The operator's request should come back exactly as it was asked, with its controller and order kept, and it should still be written after the file's set-point.

Right now writeFileSetpoint uses std::exchange to swap the file's code into PendingRequests.SetpointValue. It calls ScrivoDev_SetCosfi and then, if the field is 0, assigns the old value back. Both the swap and the restore are raw writes to the field, so they skip the request bookkeeping. The write loop reads the field with TakeRequest, and other request fields are now posted with PostFor. Once restored, the operator's value carries no record of the controller it was asked for or of its order.

Re-posting it with PostFor would not be enough, because that stamps it as the program's request with a fresh order. So before taking the request, I read RequestAskedFor and RequestPostedOrder. I post the file's code with PostFor(nullptr, ...) as the program's request. Afterwards I put the operator's value back with PostAsked, using the saved controller and order. When nothing was recorded, I fall back to CurrentControllerAsked(). I only restore when the operator actually asked for something (asked != 0) and the field is empty after the write. This avoids posting an empty request that the old code quietly wrote back as 0.

A test should post an operator set-point for a given controller, then run the file write. It should check that the value, the controller returned by RequestAskedFor and the order returned by RequestPostedOrder all come back unchanged. With no pending set-point, the field should stay 0.